The shape hint window is still a plain rectangle. Around a nosed, rounded or elliptical hint, the corners and the area beside the nose show whatever the window holds instead of what lies beneath. The window should cover only the drawn shape for the position it is shown at, so nothing beside the shape is visible.

Today DrawShape works out the whole layout inline for the W x H bitmap: the body rectangle, which shrinks by 15 on the nose side for the nose styles, the nose base and tip, the text offset and the nose angle for each of the four positions. For the other styles it only computes a text offset. To give the window a region that matches the drawing, I need the same numbers outside of painting. I don't want to duplicate that switch, because the region and the drawing would drift apart. So I move it into a const ShapeGeometry(W, H, Position, R) that returns a Geometry struct, have DrawShape use it, and add a ShapeWindow(Position, Text) that builds the window region from it.

ShapeGeometry has to work without an active hint, taking shadow depth 0 and hsRect as the style. Otherwise it must give exactly the numbers DrawShape uses now.

The region needs care in two places. It has to include the shadow offset D, and it has to work for each of the four positions as well as the non-nose styles. The ellipse text offset depends on R, so the right rect has to reach it.

A test should check that each position gives the same body, base, tip and text shift as before. It should also check that the region's bounds match the drawn bitmap.